The workbench offers a fifth-degree dependence (the fifth entry of "Зависимость:", "Y = k5*T^5 + ... + k1*T + k0"), but only k0 to k3 are shown. The user cannot see k4 and k5, and nothing checks that the choice comes back after a restart. The workbench should show k4 and k5 next to k0 to k3 for degree 5, and show them as 0 for a cubic. It should keep the degree across a restart. When too few points remain, it should fit degree 4 and say so, both on the window and in a message box. Otherwise the calibration shown is incomplete or misleading.

The scenario fixture's Coefficients() helper reads the edits labelled "k0 =" to "k3 =" and nothing more. So even if the window already fits a quintic, no scenario test could see the two higher terms. The command-line tool and the report page are gaining k4 and k5 as well: JSON with six entries, a printed "k5 =" line, and table columns added only for the degree fitted. The workbench should match them, so the helper has to cover "k4 =" and "k5 =" too. The existing scenarios compare the whole vector, for example the restart test that expects the coefficients to come back unchanged. Those keep working as long as the window always shows the two extra edits and fills them with "0" below degree 5.

The new scenario pins the behaviour with the keyboard, because that is how a user picks the dependence. It adds demo assays 1 to 3 and includes all of them, which gives ten points. At index 2, the cubic, k4 reads "0". At index 4, the combo text is the quintic formula, no coefficient is empty, and both k4 and k5 are non-zero. The label near "СКО(Y) =" is empty, because nothing was lowered. The broad polystyrene in results row 2 should still give Mn near 66667, within 2%. That guards against the higher degree spoiling the molar masses. A picture of this state goes to the screenshot set.

Next the test stops and starts the host. The combo index must be 4 again and the coefficients must equal the quintic ones exactly. This shows that the saved state carries the degree and that the refit is deterministic. Then it unchecks five points. That leaves five, too few for degree 5, which needs six. The fit should drop to 4. I accept the box with a BoxAnswers set to OK. The box must say "Для выбранной зависимости мало точек градуировки: построен полином степени 4.", and the label must read "Построена степень 4". At that point k5 is "0" and k4 is not. I have to look up the label again after the restart, because the old pointer belongs to the destroyed window.

The size test also needs work. The quintic's k4 and k5 carry exponents, so they are the widest values. A read-only edit that cuts one off reads a coefficient wildly wrong, and the user cannot widen it. TextCut should therefore measure read-only edits against their contents rect. The minimum-size run should choose degree 5 by keys before checking, which means a dependence-label entry in each language case. I still need to confirm that the workbench layout really leaves room for the two new edits.